A header re-exports exciter names such as kNoSignalText and linkerrormessage into the global namespace with using-declarations. That hides where these names come from and clutters the global scope. Code should refer to them by their exciter-qualified names, and the tests should still count the no-signal log line.

A header that declares RunMode and versiontext currently pulls exciter::kNoSignalText and exciter::linkerrormessage into the global namespace. Every file that includes it can then say kNoSignalText bare, and the Reassembly tests do exactly that. They count occurrences of that text in loglines() and expect one for a refused run and three across the sequence that ends in a locked result. I want the using-declarations gone so each use names its namespace. Every unqualified use then has to change to exciter::kNoSignalText: both Reassembly counts here, and the Startup debug-mode test that expects zero or one line depending on resultlayout::locked.

I could add a local using-declaration in each test file instead. But that just moves the same alias somewhere else, and writing the qualified name is clearer. Any bare use of linkerrormessage elsewhere still needs a look.

The expected counts don't change. The tests should keep pinning the once-per-run logging exactly as they do now.